Several sources in the tree don't match the project's formatting style. Some lines run past the column limit, and some short if/else bodies are crammed onto one line with several statements. Every file the formatter touches then picks up unrelated whitespace churn, which makes reviews noisy. The whole codebase should be brought to the configured formatter output, with no change in behaviour.

In this file, the Converter::convert signature runs past the line limit in one long line. In isValidUtf8 the lead-byte classification is packed onto single lines, with compound statements in braces and a trailing unbraced `else return false;`. The logic is fine: an ASCII byte advances `i` and continues, the 2-, 3- and 4-byte lead masks set `n` and the initial `cp`, and anything else fails. Only the layout is off. I'll let the formatter wrap the parameter list and expand each branch into its own block. I'll keep the final `else` without braces, since the formatter doesn't insert braces and I don't want to mix manual style edits into a mechanical pass.

The same pass has to cover the other headers and sources: long declarations like stringReplace, sealStream and applyGridText get wrapped, and trailing comment alignment gets fixed. Nothing semantic may change, so I'll watch that no token is reordered and that the byte-string constants stay byte-identical. A new test would add nothing. The existing UTF-8 validation and conversion tests, plus the fuzz targets, should still build and pass unchanged, and a formatter check run over the tree should come back clean.